The carat store's methods have terse, generic names like lines, update and remove, and their uid-first argument order differs from the rest of the code. Give them descriptive names and put uid last, so call sites say what they do and read consistently.

In User::save, the code first loads the stored carat rows for the user. It skips index 0. It deletes any stored row that no longer appears in the in-memory carats, then updates every non-zero line. It does this through caratStore.lines, remove(uid, index) and update(uid, line). Those names say little about what they touch, and uid comes first here while other helpers probably put it last. The plan is to rename them to getCaratConfigList, deleteCaratRow and updateCaratRow, and move uid to the final parameter. This is a mechanical rename, not a behaviour change.

The delete-then-update order, the index-0 skip and the failSave messages all stay the same. The real risk is argument order. deleteCaratRow(id, uid) takes two ints, so a swapped call still compiles, and each call site needs a careful check. That includes User::load, SettingsDialog, reloadCarats (which becomes refreshUserCaratSettings) and insert. The existing caratRows and restoreDefaults tests should still hold with the new signatures, in particular deleting the right index for the right uid.